The console transfer dialog guesses what the engine is doing from the words it is given. It treats a transfer as successful only when the message box text equals the success string. It hides repeated packet-loop status lines by matching a fixed list of display texts. When a transfer fails for a reason the engine knows, such as the receiver ending early or the serial line faulting, the console user gets no explanation. A line fault under the activity-tracking wrapper may not reach the engine at all. The console should follow the engine's real state, and it should print failure reasons on stderr.

Right now ConsoleDialog holds a single hook, the body-length source, which the receive command installs so that SetProgressRange can read the accepted header's length. Everything else it works out from strings. MessageBox sets succeeded_ when the text equals sonvik::kSuccessText. ShowStatus in plain-line mode compares the text against a table of eight names, upload texts and download state names mixed together, and prints them only at position 0. That ties the console to exact wording, including the odd "Sendig data packet", and it silently breaks if a status text changes. ActivityLine forwards reads, writes, purge and close but not Fault(). The engines now check line_->Fault() after each step and call EndAsFailed, so a wrapped line would probably report whatever the base default is, and the fault would be missed.

I want the dialog to ask the engine directly, so I'm introducing a small EngineProbe with three std::function members: inPacketLoop, succeeded and bodyLength. ProbeOf builds one for an UploadTransfer or a DownloadTransfer from the engine's state(), outcome() and bodyLength(). I prefer this to handing the dialog a templated engine pointer or adding another setter per question. The dialog stays non-generic, and the existing body-length hook simply becomes one field. Reading the engine from the main thread works because every request comes while the worker waits on it, so the state is settled. The two engine headers move into this header, since the ProbeOf declarations need the types.

The lambdas capture the engine by reference, and in the receive command the engine lives in an inner scope while the console outlives it. So the probe has to be cleared before the engine is destroyed, and every call site has to tolerate empty functions. I'll guard with "probe_.x && probe_.x()". ShowStatus now prints loop-state texts before the first packet and also once position reaches range, so the closing states are visible too. I'm removing succeeded() and succeeded_, which means every caller that asked the console for success needs a look, probably to read the engine's outcome instead. ShowFailure is new on TransferRequests, and the console prints it as a line on stderr.

Tests should pin several things down. In non-live mode with a probe reporting inPacketLoop, repeated loop statuses print only at position 0 or at or past the range. With no probe, every new status prints. MessageBox fills the bar only when succeeded() is true, whatever the text. SetProgressRange takes total_ from bodyLength on download. ShowFailure writes to stderr. ActivityLine::Fault returns the wrapped line's fault.